Test suites each carry their own temporary-folder helper. One puts folders under the suite's build directory and never removes them, another uses the system temp folder and cleans up. The tests should share one helper with consistent placement, unique names and cleanup, instead of duplicating it.

Here MakeTempFolder builds a path under SUITE_BINARY_DIR/tmp. It appends the pid and a static atomic counter to the given name, wipes any existing folder, creates it and returns the path. Nothing deletes the folder afterwards, so runs leave folders behind. Another suite defines its own CTempDir class that lives under the system temp folder and is removed at the end. Two helpers with different rules are confusing and drift apart. So I want both suites to use the shared Tamrovel::Testing::CTempFolder from foundation/tests/support/TempFolder.h. The other suite only needs to alias it, and this file drops its free function.

The pid-plus-counter scheme exists to keep parallel test processes and repeated calls from colliding. The shared helper probably needs the same uniqueness, and I still need to check it. Once MakeTempFolder is gone, <atomic> and <unistd.h> have no users in this file and can go. Every caller of MakeTempFolder in this suite has to move to an RAII object that lives as long as the test uses the folder, and its declaration in the header has to go too. A test should check that two instances get distinct existing folders and that each folder is gone once its object is destroyed.